When the window closes and the settings file cannot take the options someone changed, such as a shop code they typed, the error goes only to the log list, and that list closes with the window. Errors from the box configuration, such as a renamed door, are already shown in a box. Both kinds should be told the same way: a box for whoever made the change, while an unattended run only logs the error and fails. Separately, a box configuration value that cannot be read in Windows-1252 should stop the run at startup, before any folder is created, the same way unreadable options already do.

Today both SaveOptions and the close path in SaveSettings handle option-write errors with ReportFailure plus AddLog(lkError, …). The configErrors in SaveSettings already go through ShowError. The comment on the old code says an unattended run's log goes with its window, and since the log list closes with the window, a user who typed a shop code and closed the window would probably never see that it was lost. I'll send optionErrors through ShowError too, and make SaveOptions call ShowError directly. The new comments state that an unattended run only logs the error and fails under ShowError. I still need to confirm that ShowError really marks the run as failed in unattended mode, the way ReportFailure did, so that the exit code does not change.

For startup, FormCreate collects PortError and SettingsError after ParseCommandLine, but the box configuration is read only later, in LoadBoxConfig, once the editor is attached. A value that Windows-1252 cannot hold would therefore surface after folders may already exist. I'll add a probe that runs only when SettingsError is still empty. It silences SetZivConfigErrorReporter, loads a throwaway TZivConfig from IniFileName(), and maps an EIniFileException to SZivIniReadError plus the exception message. Any other exception is left for LoadBoxConfig to report, so that nothing is said twice.

Tests should cover closing with a lock-file folder blocking the write in three cases: shop code only, door only, and both. Each case should produce exactly one box per changed part, each beginning "Error writing data to INI-file: ", and the last one should name the lock path. The log's last line should carry the same text, and the file should stay unchanged. A root-only test can cover a group member who cannot write another account's settings: by hand that gives a box, and an unattended run exits 1.